Every picture fetch and page request opens a fresh connection and closes it afterwards, so each road pays a new connect and handshake per request. A thread should reuse the connection its page requests leave open, and fewer connections should be opened to the site.

Right now the header comment promises that every connection closes with its request, so none waits idle. Each fetch thread therefore dials anew for each listing page and each picture. The download client makes one curl session per thread. Its GET is HTTP/1.0, so the server closes the connection after that request. I want the thread's page requests and its picture download to draw on one per-thread pool, so a picture on the pages' host reuses the open connection and ends it. Sharing within the thread, not across threads, keeps the `jobs` slot bound honest: a thread still has at most one request in flight, because its connection is only ever in use by that thread. It also keeps idle connections limited to what each thread holds.

The session therefore sets CURLOPT_SHARE from ThreadHttpPool(). The page requests probably need to use the same pool too, which still needs checking. While rewriting the comment, I also want the memory budget sentence to name a picture's decoded pixels, which probably share it. A test should pin down that a page request followed by a picture on the same host opens one connection. It should also check that after an HTTP/1.0 download the next request reconnects cleanly rather than failing on a closed socket.